When a file's audio codec has no decoder, the open error names the codec. If FFmpeg cannot identify the codec at all, the message only says "?", which tells the user nothing. The message should instead name the tag the file carries for the codec: the wave format number, or else its four-character code. That way the user can look up the unknown format or report it.

In Decoder::OpenContainer, when avcodec_find_decoder fails for the chosen stream, problem.codec is set to avcodec_get_name(id). When the id is AV_CODEC_ID_NONE it is set to "?". The NONE case is exactly when the user most needs a clue, and "?" gives none. The stream's codecpar still carries codec_tag, which is the number or fourcc the container declared, so I can report that instead. I'll write a small helper that takes the AVCodecParameters. If codec_id is known, it returns FFmpeg's name as now. Otherwise, a tag below 0x10000 is treated as a WAVE format number and printed as "format 0x%04X". Anything larger is unpacked as four little-endian bytes into "codec 'abcd'".

Non-printable bytes become '?' so the message stays readable. Snprintf needs <cstdio>. I pass the stream's codecpar rather than just the id, which means format_->streams[index] must still be valid at that point. It probably is, since index came from stream selection. A tag of zero would print "format 0x0000". That is acceptable, though a test should pin down both branches and the known-codec path.